Three places hand-roll their own small component that asks for a free notification and reacts when a watched component is freed. One is the legend's watch on its bound series. One is the chart image's watch on a borrowed chart. One is the stream code's watch that finds which components survive a free. Each copy is written a little differently, and only some remove their notification cleanly when they go away. I want one shared, tested way to watch components for being freed. The legend, the chart image and the stream code should all use it, with their behaviour unchanged.

Today the legend file defines TLegendSeriesWatch, a TComponent with no owner. It calls FreeNotification on the series, and on opRemove for that series it nulls both its own pointer and a reference to the legend's FSeries. Its destructor calls RemoveFreeNotification if the series is still alive. The chart image has TBorrowedChartWatch, which takes a std::function and runs it on removal, but it never removes its notification in a destructor. The stream code has TFreeWatch, which watches a vector and nulls the entries that are freed. Its destructor removes itself quietly from the survivors, and it offers Survivors(). These are three variations on one idea, and the chart image's copy misses the quiet detach.

I am moving the idea into one TComponentWatch in platform/classes. It has two constructors. One takes a vector of components and a handler that receives the freed component, or nullptr when no handler is wanted. The other takes a single component and a handler with no arguments. It always keeps Survivors() and always detaches quietly from the survivors when it is destroyed. A per-site template or base class would still leave each site writing Notification by hand. A callback keeps the knowledge at the call site: the legend nulls FSeries, and the chart image nulls FChart and takes back ownership.

For the legend, the lambda captures this and the watch lives in the side map keyed by the legend. The legend already erases its entry whenever the series changes. The callback sets FSeries to nullptr, so the watch should forget the freed component before it calls the handler. That matters because the handler may, in other callers, cause the watch itself to be torn down. The stream code's FreeKeepingSurvivors becomes a watch with a nullptr handler plus Survivors(). The chart image just swaps in the new type for its member.

The test should pin down several things. When a watched owner is freed and takes an owned, watched component with it, the handler hears both once, in the order they are freed. Survivors() then lists only the component that lived. Destroying the watch sends no notification to the survivor, and the survivor later frees without reporting to the dead watch. The single-component form calls its argument-free handler and leaves Survivors() empty.